ShowMessage takes a bare integer for the message type, so calls like ShowMessage(1, …) for an error or ShowMessage(0, …) for a notice only make sense with the numbering comment open next to them. A call can pass a wrong or out-of-range type and nothing flags it. Callers should name the kind of message they mean. The invoice report's "no such invoice" error must keep showing as an error.

Today the shared header documents the type numbers only in a comment: 0 is the "Aviso" notice, 1 is an error, 2 is data saved, 3 is save first, 4 is a confirmation, and 5 is module loading. Informes::Factura passes 1 when the nIdFactura lookup in Facturas comes back 0. I am replacing the int parameter with a scoped enum whose values follow that same order, and I am changing the signature rather than adding an overload. With no overload, every remaining integer call fails to compile. That way the compiler finds all the call sites and none stays on the old numbering. In this file, the 1 becomes MessageKind::Error and the message text stays exactly the same.

The signature change touches every caller of ShowMessage, including G's start-up and ShellMod paths, the Facturae writer and invoice generation. Each one has to move over together, and ConfirmDefaultNo's comment needs updating to refer to the confirmation kind. The ShowMessage implementation needs a look so that it maps each kind to the same dialog or status-bar behaviour the numbers gave. A test should show that a nonexistent nIdFactura still raises an error-kind message with the same text and returns without building a job.